Several input and randomness problems make the game hard to play and to test. A key held when the window loses focus stays pressed, because its release goes to another window. A gamepad button tapped quickly, pressed and released between two turns of the game loop, is never seen. The game's keys are tied to Windows key codes, so other platforms have to imitate them. Random numbers come from each platform and cannot be seeded, so games cannot be reproduced. A close that arrives during a wait should end the program, while other input waits.

Right now the shell tests build input events by position: InputEvent{kind, key, x, y}, with the key as a Windows VK_ code and the pointer as two trailing ints. The game's key table is indexed by those VK_ values. A caption click reuses the same slot, as in InputEvent{Kind::CaptionClick, 1}. The shell is built from the host alone, and randomness seems to belong to the platform: the SDL tests draw from host.NextRandom() and call host.ReseedRandom(). A close during a wait is simulated with a special closeInWait flag on RecordingPlatform, not with a queued event.

The missing behaviours share a cause. Input is thought of as key codes going down or up, pointer positions, a close and a caption click, so nothing stands for focus loss or for pad buttons. A key down with no matching key up stays held until the user presses the key again. A pad press and release that land in the same event batch cancel each other before the game loop reads the table. Keeping the code space as Windows virtual keys forces SDL and the web page to translate into Win32 numbers. I want a key type of the program's own, Key::Left, Key::Enter, Key{'A'} and so on, and the key table indexed by it.

As the event gains more kinds (pad index, button, pressed flag, a tap-release flag like the web's TapKeyUp), filling an aggregate by position gets hard to read and easy to get wrong. So I'll give InputEvent named constructors: KeyEvent, Pointer, Pad and Click. Plain kinds such as Close and FocusLost can stay as InputEvent{Kind::X}, so kind stays the first member. For randomness, I'd rather have the shell own one generator than ask each platform to supply one. Then a seed can be given when the shell is built. With a fixed seed, the sequence must carry on across ReseedRandom, so a replay is deterministic across games. Without a seed, the shell draws from system entropy, and each new game draws fresh. The test fixture will probably pass a fixed seed of 0 so the other tests stay reproducible.

Edge cases need care. On focus loss, every held key must be released, including keys held through a pad's D-pad and not only the keyboard. For a quick pad tap, the press must still read as pressed after the processing that saw both events, and the release must apply at the next processing. This matches how an Enter press already waits for the loop. A wait runs no handlers: a key queued before it stays queued and is handled by the next ProcessEvents without sleeping. A close queued behind a key during a wait must end the program with status 0, and the key before it must not be applied.

Other parts have to follow. The RecordingPlatform loses closeInWait and has to serve Wait from its queue. The SDL window tests move to Key and gain a focus-lost case, and their random and scale tests leave that file. The web page input can then map page events straight to InputEvent. The Win32 window will need to turn WM_KILLFOCUS and its key messages into the same events. I still have to check every Keys()[…] caller.

Tests should pin down several things. Losing focus releases both a keyboard key and a D-pad key. A pad tap is seen for exactly one processing. A wait leaves queued input alone and does not make the next processing sleep. A close during a wait ends with 0. A fixed seed of 7 matches game::RandomGenerator(7) before and after a reseed. Two unseeded shells, or one shell after a reseed, give different sequences of eight draws.